The file API can read a file into an arena only as a NUL-terminated string, with no length and no failure status. To learn where a file truly ends, the formatter reaches into the internal reader with its own arena callback. It needs a public arena read that reports both the length and the reason for a failure.

Right now vl_file_read returns only a pointer. It passes nullptr for both the length and the status to vl_file_read_whole, so a NUL byte inside the file looks exactly like the end. vl_file_read_heap already gives back a length and a status, but it allocates on the heap. That gap is why vl_fmt_format_file keeps its own reserve_in_arena wrapper and calls vl_file_read_whole directly. I'll add an arena counterpart that takes length and status, declare it next to vl_file_read_heap, and have vl_file_read forward to it with null outputs. That leaves one arena path instead of two.

A null arena currently returns nullptr silently. In the new function it should set VL_READ_NO_MEMORY when a status pointer is given. The formatter then drops reserve_in_arena and switches to the new call. Tests should check that a file with an embedded NUL reports its full length. They should also check the status for a null arena, and that the reserve_arena callback already used here gives the same result as the formatter's wrapper did.